The proposal parameters screen, like its sibling proposal and portaria views, no longer builds against the reworked view template and event infrastructure. Its page widgets (the search box, search and print buttons, the background area used by lookups) are no longer reachable directly on the view. The event-bus class it registers with has also been replaced. The screen needs to compile and behave as before. It should hide search and print, subscribe to proposal events, and open the parameter lookup over the page.

Right now TViewPropostaParametros reaches edtPesquisa, btnPesquisar, btnImprimir and RecBackgroud as if they were direct members inherited from TViewTemplate. It registers and unregisters itself with controllers::TEventBus::Default(). The template now exposes its page widgets through a Paginas() accessor, and event subscription now goes through controllers::TEventSubscribers. So these references need updating. Sibling views such as TViewPropostaConsideracao, TViewPortariaParametros and TViewPropostaPontoColeta get the same mechanical treatment, and I'll keep this file consistent with them.

I'll go through Paginas() for each page widget rather than cache local pointers or re-add member aliases in the template. A single accessor keeps ownership in one place and matches how the other views are being migrated. acImprimir is left as a direct member, because those same views still call it that way. For events I keep the same three calls on the new class (IsRegisteredForEvents, RegisterSubscriberForEvents, UnregisterForEvents) and the guard that avoids double registration. The destructor still unregisters unconditionally, as it does today.

Behaviour should be unchanged. I'm not touching the comment about there being no search box, the FormCreate ordering, BotaoVoltarForm, or the lookup callback that fills COD_PARAMETRO and PARAMETRO. A test should pin down three things. After construction the search field and both buttons are hidden. The view receives proposal events through onResult, and stops receiving them after destruction. The parameter lookup still opens over Paginas().RecBackgroud and writes the chosen code and name back into the form.